Scanning C declarations goes wrong when Shift-JIS text holds a double-byte character whose second byte looks like ASCII. "ゼ" ends in the byte of "[", and "ア" ends in the byte of "A". Brackets, braces and words are then found inside characters, and array bounds and structure names come out wrong. Searches must match only on whole characters.

Today the scanning code uses std::string find and rfind for '[', ']', '}', and for words such as "__attribute__". Those search raw bytes, so the trail byte 0x5B of "ゼ" reads as a '['. The byte 0x41 of "ア" can start a match for "A". One file already has its own FindSingleByte in an anonymous namespace. It is built on ForEachChar and has no match for rfind or for multi-byte needles. I want to move it into the shared util header beside FindNoCase. There I also add FindLastSingleByte and FindText. Every caller should step over characters with CharLength, so all parts agree on where a character ends. FindText must start matches only on character boundaries. It must also reject a match that ends in the middle of a double-byte character.

Then I switch BracketContents, RewriteVbBounds, NameAfterClose, AnalyseDeclaration's rfind, and WithoutAttributes to the new functions. ContinuesOnNextLine probably should use HasChar per character instead of find_first_of. Tests should cover these cases. '[' is found after "ゼボ", and no '{' is reported inside "ボ". "ア" does not match "A" or a lone 0x83. A from offset is respected. FindLastSingleByte skips the ']' byte inside "ゾ".